The folder lock has a test for the command-line program, but the window program has none for the case where another program already holds the folder. Started that way, the window program should say the folder is in use, naming the holder's process id, both on stderr and in a message box that waits for OK. It should touch no file in the folder while the box is open or when the program is ended there. Without a test, a change to start-up order could quietly let the window program write into a folder another program is using.

The existing FolderLock tests cover the lock being taken and let go: after rw::app::ReleaseFolderLock the lock file is gone and rwtest::runPress on the folder exits with 0. Nothing checks the window program, `raceweek`, started on a folder a Holder already locks. That program works in its own folder, so I cannot just run the built binary against a temporary directory. I have to put the program into that directory. I try a hard link with ::link, which needs <unistd.h>, and fall back to QFile::copy when the temporary directory is on another disk. The program file sits in the folder before I take the snapshot, so it counts as part of "before" and not as a change.

To have something the program could plausibly touch, I write an O1RIALTIME.dat into the folder. I lock the folder with a Holder, take the snapshot, and start the window program under QT_QPA_PLATFORM=offscreen, reading stderr. A message box that waits for OK never exits on its own, so I can't wait for the program to finish. Instead I read stderr until it contains rw::app::FolderInUseText(folder) followed by a newline, or until a read waits 30 seconds with nothing new. Then I check that the text is there and that it includes holder.process.processId().

The test should pin down three things. First, the process is still Running, which shows the box is waiting and start-up has not gone on. Second, the folder snapshot still equals the one taken before, while the box waits. Third, after window.kill() and waitForFinished the snapshot is still equal, since being ended at the box must not leave partial writes or a stray lock file. Killing the program is the realistic end, because nobody presses OK offscreen.